The image pipeline test for the SSIM-targeted "look" search is too loose to catch real regressions. The source is a clean, resized logo, so both strengths may end at a trivially low quality. The SSIM of the written file is compared to the in-memory source rather than the saved PNG, which is why a 0.002 slack was allowed against the target. I want the test to show that the file on disk really meets each strength's SSIM target, that a weaker strength picks a lower quality, and to report the quality, SSIM and size of each run for inspection.

Right now PipelineSearch builds `source_` from "logo:", resizes it to 320x240 and saves it as PNG. The look test loops over strengths 0 and 2. For each it checks that `searchedQuality` is positive and that `done.ssim` meets `StrengthSsim(strength)`. It then re-measures luma SSIM between `source_` and the output file, allowing 0.002 either way. That slack is there partly because `source_` in memory is not exactly the pixels the pipeline read. The pipeline read the saved logo.png, so the comparison starts from a slightly different reference.

The weak point is the image itself. A flat cartoon logo reaches high SSIM at very low JPEG-like qualities, so the search can hit its floor for both strengths and the test would still pass. I'll add Gaussian noise to the source before saving it, so the look breaks down well above the lowest quality and the search actually has to land somewhere. Then I'll compare against an image read back from `Src("logo.png")`, the same pixels the pipeline used. With that, the tolerance against `done.ssim` can drop to 0.0005 and the written SSIM must meet the target with no slack. Loosening tolerances instead would hide exactly the drift I want to catch.

To check that strength matters, I'll collect `searchedQuality` per strength and expect strength 2's quality to be strictly below strength 0's. Strength 2 is presumably the weaker look with a lower SSIM target, so it should settle lower. If the noise isn't strong enough, both could still tie at the floor. The strict comparison would then fail loudly, which is the point.

I'll also record each run's quality, written SSIM and byte size with `RecordProperty`. That lets test reports show where the search lands without a debugger. I'll do the same for the size-limit fit (limit, quality, `scalePercent`, bytes) and for the video search tests (fixed versus look bytes, SSIM, CRF, and bytes per size limit), so the figures sit side by side in test output. The size-limit assertions themselves stay as they are. Noise makes the PNG larger and harder to compress, so I should still check that the fit test keeps passing with the noisy source.